File-system calls (existence checks, opening, renaming, deleting, making folders, clearing read-only) are made straight to Qt and std::filesystem from several places, each converting paths its own way. The file service and the result store should share one low-level layer, so that paths holding escaped bytes can reach the system consistently. A "file exists" check should also stop counting devices, pipes and sockets as files.

Right now `Fso` decides `FileExists` by "exists and is not a folder", so a pipe or device passes as a file. `CreateFolder` tests the parent with `QDir` and fails with an empty reason when `mkdir` fails. `DeleteFile`, `ReadAnsiText` and `WriteAnsiTextAtomic` use `QFile` directly. The atomic write renames with std::filesystem on `QFile::encodeName(...).toStdString()`, and `ResultStore::CmpctDb` repeats that rename and the cleanup by hand. The same path conversion lives in several places, which gets in the way of sending escaped-byte names (see NameBytes.h) to the system as their bytes. So I am moving these calls into the DirList unit, which already does listing and modification times, and making `Fso` and the store call it.

The pieces are a kind query (none, file, folder, other) that follows links, an open that adds Truncate whenever it writes, rename, remove, make-folder with a non-empty reason, and make-writable. Rename now builds the path from `toStdU16String` instead of `encodeName`. I still need to check that this matches how escaped names should be converted. `FileExists` becomes "kind is File", so only regular files count. In the atomic write, a failed rename must still delete the temp file and report the rename error. The removal error is ignored there, as it is in `CmpctDb`. Tests should cover these points: `FileExists` is false for a folder and true for a regular file, an atomic write replaces an existing target, and the temp file is gone after a failure. The byte-based helpers in `TestDir` let tests create names that are not valid UTF-8 and clean them up.